The muxing step can only keep every audio track or none. Users want to pick tracks when they run the command line, for example German audio only, the first (default) track, or no subtitles, and to keep chapters on their own. When a language isn't in the source, the tool should warn and name the languages that are there. FLV output also loses audio it can't hold, such as Opus, with only a "Left out" note. That audio should be converted to AAC at 64 kb/s instead, and the log should say so.

Today the mux step treats audio as all or nothing. `--audio` takes `keep` or `none`, and anything else fails with `--audio: unknown name "loud" (keep or none)`. When the container cannot hold a stream, the log says "Left out: ... which flv cannot hold" and the stream is dropped. For opus.mkv written to out.flv, that leaves an FLV with no audio at all. A video with no sound is a poor default when converting the track would have worked.

That leaves two needs. The first is real track choice: `--audio` should take `keep`, `none`, `first`, or a comma list of language codes such as `ger,eng`, and `--subtitles` and `--chapters` should be their own options. The second is that audio the container cannot hold as it is goes in as AAC at 64 kb/s, and the log says "Converted: audio stream #1 (opus, fre) to AAC at 64 kb/s, which flv cannot hold as it is". Subtitles and chapters that FLV cannot hold are still left out with the old wording, so only the audio line changes. The FLAC-into-MP4 case in the qmux cases now also goes in as AAC and no longer reports a left-out stream.

I keep `none` meaning what older saved jobs mean: the video alone. So `--audio none` drops subtitles and chapters as well, and only an explicit `--chapters keep` brings the chapters back. That matches the job-file rule that `"audio": 1` stays the video alone. The other way, making `none` mean audio only, would silently change old queues. I also want `first` to mean the default track, not the first in file order. In the languages fixture the default is the second track, so `--audio first` should give `ger`. The test comment says so, because that is where a reader would otherwise be surprised.

The edge cases are these. If the source has no audio in the requested language, the run still succeeds with no audio and warns exactly once: "Warning: The source has no audio in fre, only in eng, ger, und: the output holds no audio." The test checks that any "Warning" appears only in that case, so the other cases must stay quiet. FLV keeps no language tags, so a `--audio ger` pick from tracks.mkv shows up as one audio stream with an empty language, and the log is the only place the choice shows: "Converted: audio stream #2 (ac3, ger) ...". Malformed values should fail at parsing: `german`, `ger,`, `ger,,eng`, the empty string, `first,ger` and `g3r`. The error should start with `--audio: "` and list the accepted forms.

Beyond the mux code and the CLI parser, the shared settings need track fields that older job files lack, with defaults that follow the old audio mode. qmux gains `[OPTIONS]` in its usage line and must reject bad option values with exit code 2. The existing container and video-file case tables need their FLV and FLAC rows updated to expect AAC instead of nothing.

In this file, I update the FLV expectation so the probe shows `{"aac"}`, and I change the wording check on the bad `--audio` value. I also add a table-driven test that runs the real CLI with `--preset ultrafast`, with state and cache redirected to a temp dir. For each case it probes the output for h264 video, the per-type stream languages via a small `Languages` helper, and the chapter count. It also checks that the expected log line appears, so the choices are pinned in the file the user actually gets.